Two kinds of query do far more work than their results need. A SELECT with TOP n and an ORDER BY writes every qualifying row into the result table and then orders all of them, only to show the first few. A top-level DISTINCT query ends with a distinct cursor over the whole materialized table, even when only a small share of rows survive. Both should cost roughly what their output costs. Results must not change: the same rows in the same order, ties in input order, and NULLs where they go today.

Today Materialize writes every row that passes into the result table. When the query has an ORDER BY, the sort is left in sort_columns_, desc_columns_ and case_ins_columns_ for the cursor to apply later, and the TOP window is applied after that. So a TOP 3 over a large source writes and orders all of it. For DISTINCT, Open builds the cursor, runs ApplySort and EndCursorUpdate, and then, when nothing is written INTO, hands the caller a cursor that filters a full table.

For TOP with an order, I want to keep only the rows that can end up in the window while reading. That means the first top_count_ plus top_start_ - 1 rows of the order. I'll hold them in a bounded max-heap whose front is the worst row kept. A new row replaces the front only if it comes before it, so memory stays at the window size and each row costs a log-window comparison. At the end I sort the heap, skip the top_start_ - 1 leading rows, write the rest, set window_applied_, and clear the three sort lists so no cursor sorts or windows again. I considered keeping the existing write-everything path and adding a partial sort. That still writes every row, and the write is the cost I'm trying to avoid.

The comparison has to match what the cursor would do. Each key is looked up by its position among the non-hidden fields, with desc and case-insensitive flags taken from the same name lists. Listed has to move earlier in the file so Materialize can use it. Two NULLs compare equal and a lone NULL sorts first, with the result flipped for descending keys. Full ties fall back to a running sequence number, so the earlier row wins, which a stable sort would give. If any sort column is not among the output fields, I drop the heap path and keep the old one. I also skip it when there are distinct columns, because DISTINCT is applied later and the window counts rows after it. I skip it when row_positions_ is set as well. Values are converted to the field types before they go into the heap, so the later write needs no conversion. A TOP 0 keeps nothing because Offer returns at once when the limit is zero.

For DISTINCT at top level with no INTO target, I copy the rows the cursor shows into a fresh table with CopyLiveRows and position it at First. This only pays when the distinct set is small, so I'll require the cursor's RecordCount times four to be no more than the data manager's count. Without a data manager I keep the old behaviour. Once the rows are copied they are already distinct, so distinct_columns_ gets cleared and the copy's cursor removes nothing.

The set-operation operator is changing alongside this. It now copies its rows and removes duplicates by hashing, and it clears distinct_columns_ when it has done so. That should line up with the new check, which does nothing when distinct_columns_ is empty. The fuzzer is being extended to build SELECTs clause by clause with DISTINCT, TOP and joins, which should exercise these paths.

Tests should pin down several cases: TOP n and TOP n, m with ascending, descending and case-insensitive keys; equal keys keeping input order; NULL placement in both directions; TOP 0; a window larger than the input; an ORDER BY on a column outside the select list still taking the old path; and DISTINCT results both above and below the one-quarter threshold returning identical rows.